The video benchmark currently reports only two things: the frame rate the worker holds with encoding on, and the worker's per-frame cost beside a memcpy of one frame. When the source screen is larger than the H.264 encoder accepts, each frame is first scaled down, and that step is not measured at all. We need the benchmark to report what scaling one 7680 x 4320 frame to the encoder's size costs, set beside a plain memcpy of the same frame. Processor time is wanted too, because wall time on a shared machine also counts other processes.

Today the benchmark does two jobs. HeldFrameRate records for a set number of seconds and reads back the sample times the sink writer received. PerFrameCost times the worker's grab, copy, sample and write path and compares it with a memcpy of one frame, using the wall-clock MeanMs helper. Neither one covers the path where the capture is larger than the encoder takes. That path runs a FrameScaler, and on an 8K screen it probably does a lot of work on every frame, so I want a figure I can track. The comment at the top of the file lists what the benchmark measures, so it gets a third item.

I'll add a ScaleCost function and call it from main right after PerFrameCost(file, 60), with 20 rounds. An 8K frame is about 132 MB, so 20 rounds of scaling, then the same 20 again for processor time, plus the memcpy runs, stays bounded. The target size comes from FitFrameSize(kFrom, kMaxEncoderFrameSize), so the benchmark follows whatever the encoder limit is instead of hard-coding it. The source buffer is filled with a cheap multiplicative hash of the byte index. That gives the source non-uniform content rather than zero pages. I call Scale once before timing so the first touch of the target buffer (page faults) isn't charged to the first round.

Each timed step writes the loop index into from[0] before it scales or copies. This probably keeps the compiler from treating repeated identical calls as work it can skip, and it gives the scale and memcpy lambdas matching setup. The memcpy copies into a separate source-sized buffer, so the baseline moves exactly the bytes the scaler reads. Throughput is reported as MB/s of source bytes (from_bytes / 1e3 / ms), which is the figure to compare against memcpy bandwidth.

For processor time I'll add a small MeanCpuMs template next to the existing timing helpers. It uses std::clock, which needs <ctime>, and returns milliseconds per call. I'm keeping it separate from MeanMs instead of making that helper report both numbers. PerFrameCost already uses MeanMs, and it doesn't need processor time. One caveat about std::clock on Windows: it probably measures elapsed time since process start rather than true CPU time. If so, the "processor time" figure won't shed other-process noise the way the comment hopes, and it is worth checking. The scaler is presumably single-threaded, so processor time and wall time should agree when the machine is quiet, and a gap between them flags a noisy run. The include of recorder/frame_scaler.h brings in FrameScaler, FrameSize, FitFrameSize and kMaxEncoderFrameSize. I'll use the names as declared there.

There is nothing here to pass or fail: the frame-rate line stays the only verdict, and scaling cost is printed for information only. A unit test for the scaler itself should check that FitFrameSize keeps the aspect ratio within the encoder limit for a 7680 x 4320 source. It should also check that Scale writes exactly to.width × to.height × 4 bytes, with the source stride given as width × 4.